Clicking a label whose action has no journal name, such as the heading that only sends the wake-up, should leave no journal record at all, and no test checks this today. The records test should cover that case too. The click path in the same code is also hard to follow: the file-dialog choice sits inline in it, and one comment covers two unrelated things. Both should be easier to read, with unchanged behaviour for transfers and cancelled dialogs.

Today `Clicks::click` may open a record early for some labels. If the turn fails, it also opens a record for a file-taking label (`takesFile`) that has none yet, then ends it as failed. Otherwise a long switch inside `click` opens the right dialog, returns `Cancelled` when the dialog is cancelled, and begins the record with the chosen path. The file-dialog choice fits better in its own `chooseFile(index)` returning an optional path. A non-file label then gets an empty `QString`, so one "nothing means cancelled" check covers every label, and `run` takes `*path` without `value_or`. In the failed-turn branch I want the rule keyed on whether the journal has a name for the action (`!name.isEmpty() && !recorded`), not on `takesFile`. Recording then follows from naming, and an unnamed label such as the heading never gets a record. This is probably equivalent for today's labels, since every file label appears in `kOperationNames`, but the early emplacement condition still needs a look to confirm. I'll also split the comment so `takesFile` and `kOperationNames` each get their own.

The records test can't express "no record" yet. I'll let an empty `recorded` column mean none, compare the brief's size to 0 in that case and return early, and otherwise keep the two-entry check. The new row uses label 1, connected, with an empty reply, and pins down that the wake-up-only heading leaves the journal empty. The existing rows, including the serial HS test, should keep passing unchanged.